When the calendar dialog cannot read the contacts and visit records, the reminders line shows "提醒：无法读取联系人和拜访记录". That wording does not say where the reminders come from. The dialog also decides the rows are unreadable by checking whether the label carries a tooltip, so the UI's appearance doubles as program state. The message should say that birthdays and visit records could not be read from the database. When no database is open, the dialog should plainly say so and not pretend there are no reminders. The dialog should also own its rows cleanly.

Right now frmCalendar makes its CalendarRows with a raw new and deletes it in the destructor. In the constructor it loads the rows into a local readError and only puts that string on lblReminders as a tooltip. Then showDay reads lblReminders->toolTip() back to decide between listing reminders and showing the failure text. The tooltip is really presentation. If anything else ever set a tooltip on that label, or cleared it, showDay would choose the wrong branch.

I'll hold the error in a member, m_rowsError, and declare it in the header beside the rows. load writes straight into it. The tooltip is still set from it so the user can hover for the cause. showDay tests m_rowsError.isEmpty() and no longer reads the widget. This keeps the failure state in one place. I could instead keep a bool, but keeping the message itself costs nothing and still feeds the tooltip. While I'm here I'll make m_rows a std::unique_ptr with std::make_unique, and the destructor becomes defaulted. The header already forward-declares CalendarRows, so the out-of-line defaulted destructor in this source file is what lets the unique_ptr delete a complete type. It needs <memory> in the header. The failure text changes to "提醒：无法读取数据库中的生日和拜访记录", which names the database and birthdays as the sources.

For the test, the opensOnToday case probably runs with no database open, so load should fail there. I'll assert that lblReminders reads exactly the new failure string. That pins down that a missing database is reported and never shown as an empty reminder list. The existing checks on the date labels should keep passing unchanged.